When a window that is maximised has been minimised to the task bar and is then brought back through the button bar or through the "main window" commands in the list or plan windows, it returns in its normal, un-maximised size instead of the state it had. This applies to the main window and to the idea list. Users who work maximised have to maximise again every time. Bringing a window forward should restore it as it was: a maximised window stays maximised, a normal one stays normal.

Today the main window's handler for the button bar's mainWindowRequested signal calls showNormal, raise and activateWindow. SecondaryWindows::showMain and showList go through the local bringUp helper, which also starts with showNormal. showNormal drops the maximised state as well as the minimised one, so a maximised window that comes back from the task bar loses its size. I want a shared bringForward helper, probably one that lifts only the minimised state, so that a maximised window stays maximised. The main window's lambda, showMain and showList all call it. bringUp keeps its showNormal for the keys window, where coming back normal is fine, and I note that in a comment so nobody "fixes" it by mistake. Where bringForward lives and how exactly it restores the window still needs a look.

The test should cover each route that brings a window forward: Cmd0 in the button bar and Command_Ppale in the list, CmdFenetrePpale in the plan window for the main window, and Cmd5 in the button bar for the list. For each one, the test minimises the window, clicks the button, and then checks that the window is no longer minimised, is still maximised and is visible. The main window is already maximised at start, and the list is shown with showMaximized before the cases run. The minimised and maximised checks carry the button's object name so a failure points to the route that broke.